Sound and on-screen text depend on SDL_mixer and SDL_ttf, and the code calls their functions directly. A machine without those libraries therefore cannot run the program, even in setups that need neither sound nor text. We want both libraries to become optional at run time. If SDL_mixer cannot be found, there should simply be no SDL sound driver, the same as when the audio device cannot be opened. If SDL_ttf cannot be found, text rendering should return nothing instead of failing. The rest of the program should run as usual in both cases.

Today the SDL sound driver calls SDL_mixer directly in every place it needs it. That covers Mix_OpenAudioDevice when opening, Mix_Init and Mix_SetSoundFonts in the constructor, and Mix_LoadWAV_RW and Mix_PlayChannel for recordings. It also covers Mix_LoadMUSType_RW, Mix_PlayMusic, Mix_PauseMusic and Mix_ResumeMusic for tunes, and the halt and close calls in CloseDeviceLocked. The chunk and music deleters call Mix_FreeChunk and Mix_FreeMusic. The font cache calls TTF_Init, TTF_OpenFont, TTF_FontHeight, TTF_CloseFont and TTF_Quit, and RenderText calls TTF_RenderUTF8_Blended, in the same way. Because every one of these is a direct call, the whole program has a hard dependency on both libraries.

I plan to route every call through tables of function pointers obtained from a shared sdl_libraries header. For the mixer, sdl_libraries::OpenMixer() returns a pointer that is null when the library cannot be had. For fonts, OpenTtf() does the same. In each file a small accessor, Mix() or Ttf(), dereferences that pointer, so the call sites keep their shape: Mix().HaltMusic() in place of Mix_HaltMusic(). I could write a null check at every call site, but the code already has a single gate for each library, so one check at that gate is enough. For sound, the gate is CreateSdlSoundDriver: no driver object means none of its methods or deleters can run. For fonts, the gate is the first-use branch in FontCache::Get, before initialised_ is set.

The accessors dereference without checking, so I need every path to respect those gates. In the sound file, the deleters are only reached through members of SdlSoundDriver, and OpenMixerOnCurrentDriver is probably reached only through the file's own OpenMixer. CreateSdlSoundDriver now checks sdl_libraries::OpenMixer() before that OpenMixer, and short-circuiting keeps the order right. The local OpenMixer shares its name with the library loader, so the call has to be written with its namespace. I should confirm the unqualified call still resolves to the local helper.

In the font cache, Get returns nullptr before touching Ttf() when loading fails, and initialised_ stays false. The destructor only calls Ttf().Quit() when initialised_ is set. It calls CloseFont only for entries in fonts_, and fonts_ is only filled after initialisation succeeds. So neither path dereferences a null table. RenderText already returns an empty image when the font is null, so it degrades without any further change.

Mix() is called many times, so sdl_libraries::OpenMixer should cache its result after the first attempt rather than probe the library again. I will check that, along with thread safety, because the driver is used from the audio callback's neighbourhood and from other threads. ChannelFinished still takes a plain function pointer to OnChannelFinished, which should be fine through the table. Build files probably need to stop linking SDL_mixer and SDL_ttf directly and keep only their headers; that needs a look. MUS_MID, MIX_INIT_MID and the type names still come from the headers, so the headers must remain available at build time.

For tests, I want to pin down three things. With the mixer library unavailable, CreateSdlSoundDriver should return nullptr and never open audio. With the font library unavailable, RenderText should return an empty image, and destroying the cache should not crash. When both libraries are present, recordings and tunes should still play, pause, resume and close the device as before, so the routing changes nothing in behaviour.